A minigame's block arguments can only be read through three separate calls on the minigame itself: count, key by index, value by index. Code that consumes them needs one object it can pass around that presents the arguments as a single collection. It should handle a missing owner gracefully and behave the same as the existing accessors.

Right now CMinigameBase exposes GetParamCount, GetParamKey and GetParamValue. Each one forwards to m_Block, and when there is no block it returns 0 or an empty CScriptName. Any code that wants to walk the arguments has to hold the minigame and make three kinds of calls. I want a small value type that wraps the owning minigame and returns the arguments on request, so I'll add GetParams() to hand out a CMinigameParams built from `this`. I'll declare it in its own header and include that header here.

The wrapper forwards to the owner's existing accessors instead of touching m_Block itself. That keeps one source of truth for the null-block fallback. The wrapper also checks its own owner pointer for null and returns 0 or an empty name in that case. Because it holds only a pointer, it must not outlive the minigame, and the host deletes the minigame once IsFinished reports true, so callers should probably not keep it past that point. Tests should confirm that GetCount, GetName and GetValue match the direct accessors when there is a block, when there is no block, and when the owner is null.